The `core` command prints minimum covers but says nothing about what the core did to find them. JSON output gives no node count, no bound, no word on whether minimality was proven or why the search stopped. There is also no way to choose how hard the core tries.

I want the JSON output to report these figures after the results. I want a `--effort` option taking `quick`, `thorough` or `prove`. Any other value should be refused with a clear usage error.

This matters for cyclic functions, where a fast heuristic cannot show its cover is minimum. Users need to trade time for certainty and to see which one they got.

Today the JSON form of `core` is one object with `variables` and a `results` array. The existing test pins this by counting exactly three opening braces for two results. The core itself is gaining statistics: it writes them as attributes on the first result line, such as nodes, bound, proven, seconds and stopped. It is also gaining an effort level from 0 to 2. The CLI should pass both through. I'll put the figures in a `stats` object right after the results array. That keeps the `{"variables":3,"results":[{"formula":` prefix the test already checks, so anything reading the results keeps working. The brace count goes from three to four. Text output of the table-file case should stay a bare "0\n".

The new test uses the cyclic 3-variable function 01111110, which has two minimum covers. At the default effort the stats should read bound 3 and proven true, then seconds, and close with stopped "nothing". The seconds value changes from run to run, so the test only matches up to `"seconds":` and then the trailing `"stopped":"nothing"}}` plus newline. With `--effort quick` the heuristic alone runs: the results should carry `"minimum":false` and the stats `"proven":false`. With `prove` it should be proven again.

An unknown value such as `hard` must exit with status 2 and the message "--effort must be quick, thorough or prove". That matches how other bad arguments are refused. I'll map the three names straight onto the core's 0, 1 and 2 rather than accept numbers, because the names are what users type. The stats fields probably come through in the core's own order, so the test checks them as substrings and does not parse them.